When the main window is placed on the work area, its client area gets the whole available screen, so the window manager's frame (title bar and borders) spills past it. The frame's edges, such as the bottom border, end up off screen or under a panel. The whole framed window should fit inside the work area.

PlaceOnWorkArea currently calls setGeometry with the screen's availableGeometry. That is right about the origin, since a panel at the top or left no longer pushes the far edges off screen. But setGeometry sizes the client area, not the frame. Once the window manager decorates the window, the title bar and borders add to that, so the outer rectangle overflows the work area. The fix is to measure the frame as the margins between geometry() and frameGeometry() on each side, then shrink the available rectangle by those margins. The frame then fills the work area and the client sits inside it.

The catch is timing. Before the window is shown, frameGeometry equals geometry, so the margins are zero and the call behaves as it does today. That makes it harmless to call early. For the real placement I also call PlaceOnWorkArea again from the deferred single-shot in showEvent, before RecalcLayout, so the layout and the stored bar sizes are computed against the final size. The frame may still be unknown at that point on some window managers; then the margins are zero and the result is no worse than now.

A test should check that, after showing, frameGeometry lies within availableGeometry. Under the offscreen platform the frame is probably empty, so the test can at most pin the zero-margin case: geometry equals the available area.